Plain informational dialogs, such as notices or messages that ask nothing of the player, have no picture of their own. Today the only dialog art is the quit door and the save box, and neither fits a message that simply tells the player something. We need a 150×150 GUI picture for a plain notice that matches the existing dialog art.

The dialog pictures here all follow one pattern: a Layer of the requested size, a scale from a fixed design box to the smaller of w and h, shapes drawn with the shared helpers (DropShadow, FillVertical, Bevel, Gloss, ShadedPiece), and layer.Snapshot() at the end. QuitPicture and SavePicture carry meaning in their drawings, a door and a box. A plain notice needs a neutral emblem, so I'll draw an "information" plaque instead of reusing one of those. It will be a round wooden rim in the same kWoodLight/kWoodDark tones, with a blue inset disc and a cream letter painted from primitives (a dot, a stem and a foot) rather than text. That way no font is needed and it scales cleanly. A small orange ShadedPiece in the corner ties it to the puzzle theme.

I'll design in a 140-unit box and scale by min(w, h)/140. A non-square request then stays round, just anchored top-left. The picture also needs its own row in the generated-assets table, as notice.png under "gui" at 150×150, beside the quit and save entries. It probably also needs a declaration next to the other dialog functions. A test should check that the image comes out at the requested size and is not blank.